When staging a game fails because the production build flag can't be written, the log only says "Failed to write production build flag!". It gives no reason and no path. The log should name the path and say why it failed: either metadata is a file rather than a directory, or a directory sits where the flag file should be. This lets users fix the game tree.

Today game_plan_add_flag looks up the "metadata" entry and the flag entry in the plan. It bails out when metadata exists but is not a directory, or when the flag exists and is a directory. Both cases end in the same generic error, so the user can't tell which problem they hit or where it is. The plan only knows relative names, so I pass game_dir in from game_plan_make and use it to build the path in the message. Before the generic line I log one specific line, choosing it by which condition fired. The metadata-is-a-file check comes first, so it wins if both are true. I keep the generic line because existing expectations probably match on it.

The test covers both cases through the staging-failure table in FailsWhereStagingFails. One case replaces g/metadata with a file and expects the "it is a file, not a directory" line with 'g/metadata'. The other creates a directory named after the flag inside g/metadata and expects the "a directory stands at its name" line with the full path.